The free helper functions for drag-and-drop and text/path handling, such as CarriesItems, DropItems, TextFromBytes, LeadingNumber and FactsOfPath, start with a capital letter. Member functions in the same code start lowercase, so call sites read inconsistently. These helpers should follow the lower-camel-case convention everywhere they are declared and used.

In ButtonStrip, dragEnterEvent and dragMoveEvent call the free helper CarriesItems to decide whether a drag holds file URLs. That helper sits next to DropItems in a small mime-data unit, and ToolbarHandle and ButtonEditor call it the same way. ButtonEditor also uses TextFromBytes, BytesFromText, LeadingNumber and FactsOfPath. Every other function around them, such as dropsAllowed, droppedFile and acceptProposedAction, is lower camel case, so these capitalised names stand out. I am renaming them to carriesItems, dropItems, textFromBytes, bytesFromText, leadingNumber and factsOfPath.

Behaviour must not change. This is a pure rename, and every declaration and call site has to move together or the build breaks. ToolbarSet still keeps capitalised data members like Tbrs and TbrLast, and I leave those alone because they are fields, not these helpers. The header declaration and definition change along with the ButtonStrip and ToolbarHandle drag handlers. Other callers of the text and path helpers probably exist elsewhere and need a search. No new test is needed. The existing drag-acceptance checks and a clean build are enough to show nothing shifted.